The CSV writer also holds the UI code that picks an export file: it opens a save dialog and shows an error message box. Non-CSV callers have to reach into the CSV module for this. Move the file-choosing step out so the CSV writer only formats data and stays free of dialogs.

Right now `chooseExportFile` sits in the CSV writer. It builds a `*.` filter from the extension and calls `QFileDialog::getSaveFileName` starting at the application directory. When `open` is set, it opens the file with WriteOnly | Truncate. If that fails, it shows `showMessage` with `messageBoxStyle`, `text(36)` and an acknowledge button labelled `text(83)`. This is why the writer pulls in `QFileDialog`, `QCoreApplication`, the message box and the stylesheets. The other helpers, `writeCsv` and the row writer, only write to a `QTextStream`. I could leave the function where it is and just expose it more widely. That keeps the UI coupling in the wrong place, though, so I'll move it into its own export-file unit under table.

The function goes over unchanged: same signature, same handling of a cancelled dialog (returns false) and of open=false (sets the name only). The caller that uses both CSV and ODS export now includes `table/exportfile.h`. Other callers of `chooseExportFile` probably need the same include, and the build setup needs the new source file. Since this is a pure move, the main thing a test should cover is that CSV output stays byte-for-byte the same. After the move, the writer should also build without the dialog and message-box headers.